Sending to the terminal or sending the names sometimes ends at once, reported as stopped and never begun, with nothing going out on the line. A stop pressed earlier should not cancel a send before it starts. Each send should actually go out.

Right now NadajDoTerminala stops the poll timer and then checks lacze.przerwane(). If that returns true, it restarts czasPytania and returns a result with przerwano set and rozpoczeta false. NadajNazwy has the same check and ends with KoniecNazw::Zakonczone. The comments say this handles a stop pressed while the send waited its turn. The trouble is that the flag is probably still set from an earlier stop, so a fresh send dies before anything is written. Trying to decide at entry whether a stop was meant for this send is fragile, so I am dropping both early checks rather than adding more conditions to them.

With the checks gone, the terminal send keeps the port, since czasPytania stays stopped, and goes on to S.BrakPolaczenia. The names send goes on to KomunikatZlegoNumeru. I still need to confirm that a real stop is caught once the transfer is under way, and that the flag gets cleared somewhere suitable. A test should cover two things: a send made after an earlier stop actually goes out, and a stop pressed during the transfer still ends it.